The 20-qubit probability-result benchmark hides the parser's time report by sending stdout to /dev/null for good. That also swallows the benchmark library's own result table, and it is not portable. The report should stay off the output, while the benchmark's results still print normally.

Right now BM_probability_result_20_qubits calls std::freopen("/dev/null", "w", stdout) before its loop and never undoes it. Every later write to stdout goes nowhere for the rest of the process. That includes the console reporter's result table, which probably writes to stdout, and any benchmark that runs afterwards. It also ties the file to a path that only exists on POSIX systems. Reopening stdout to the real console afterwards has no clean, portable way to do it, so freopen is the wrong tool.

Instead I swap std::cout's stream buffer for an ostringstream and put the saved buffer back once the loop ends. This is scoped and portable. It assumes the parser writes its time report through std::cout rather than printf, which I still need to confirm. If the report goes through printf, this capture misses it. I empty the stream with str(std::string()) on each iteration so it does not keep growing over many runs. A SkipWithError iteration still falls through to the restore after the loop. I also need the includes for iostream and sstream. A check should show that the result table and counters such as reply_MB appear and that no time-report text does.